Page fonts are handled in too many places. The verse-text helpers know how a page's font family is named, where its file lives, how to tell a damaged or wrong file, when to throw one away and fetch it again, and which neighbouring files to read ahead. Meanwhile each reader screen keeps its own bookkeeping for downloads in flight and retry limits. The page reader and the surah, juz and hizb readers can therefore drift apart in how they treat a missing or bad font. I want one owner for all page-font knowledge and fetching, so every reader behaves the same way and tests can check it in one place.

Today these helpers do the real work themselves. pageFontName formats "AQF_P%1_HA" with the page padded to three digits. pageFontFile returns the bundled AQF_P001_HA.ttf for page 1 and a DataManagerHey path for every other page. shapingFont loads the file at a point size of at least 1 and rejects it when problemOf finds a fault. problemOf reads the HarfBuzz blob, passes it to platform::pageFontProblem with the expected family name, logs any problem, and keeps the verdicts on the last 16 fonts through weak pointers so a font is judged once rather than at every draw. pageFontNeedsFetching returns false for page 1 or below and true when the file is missing. If the file exists but gives no usable font, it logs that, forgets the path in FontRegistry, deletes the file and returns true. readAheadPageFonts collects files for pagesBeside pages after last and before first, clamped to PageVerseTable's first and last page.

The trouble is that this knowledge sits in the reader layer, while fetching is done separately in each screen. ReadControllerTarvel counts requests per page against kFontRequestsPerPage and clears them on every new request. VerseRunReader keeps m_fontsInFlight and m_fontRequests, calls DataManagerHey directly, and checks requestsMissingFonts itself. That is three copies of one policy.

I put all of this in a single store-level owner, and it carries two things. The static part holds the family name, the file, the validated font, the needs-fetching check and the read-ahead. The per-screen part is an instance with a fetching mode and signals for waiting, ready and failed. The page reader uses the priority mode. The surah reader uses the one-file-at-a-time mode, and the juz and hizb readers never fetch but still drop a useless file. I keep the versetext functions as thin forwards rather than removing them, because other callers in this file, such as pageFont and useRegisteredFonts, and probably elsewhere, still go through them. Rewriting every caller at once would widen the change for no gain.

The edge cases have to come across exactly. Page 1 must still come from the bundle and must never be reported as needing a fetch. The point size must stay clamped to at least 1. The verdict cache must keep its weak-pointer behaviour so a freed font is not kept alive. The bad-file path must still forget the registry entry before deleting the file, so nothing keeps using a path that is gone. The read-ahead bounds must stay clamped to the first and last page.

Once the logic moves, this file no longer needs FontFile, Log, PageVerseTable, DataManagerHey, QFile, QFileInfo or hb.h. I expect the includes for FontRegistry, Paths and ShapingFont to still be needed by the rest of the file, but I should check. The readers change with this. ReadControllerTarvel drops its request counter, calls startRequest on a new load, and reacts to the signals. VerseRunReader creates its source lazily in fontSource, so that requestsMissingFonts is asked only when it is first needed. Its fontRequests is then read from the source, which is why it stops being const.

Tests should pin down the family-name format and the page-1 bundle path. They should check that needsFetching is false for page 1 and true for a missing file, and that a damaged or wrong-page file is removed and reported as needing a fetch. They should check that a font is judged only once. The existing tests and bench that read fontRequests should still see the same pages requested for each reader mode.